Opening a book for reference only works as far as choosing a folder. After that, nothing refuses a folder that holds no account file, nothing brings an existing reference window for that book to the front, and nothing starts a new reference process or adds the folder to the top of the reopen list. A failed start must tell the user, who would otherwise wait for a window that never appears.

Today this file has the building blocks: IsVoucherFolder, InvalidRefFolderMsg and RefCaption. PushReopen, RunSelfCommand and TRefProcessRegistry are probably available to it as well. What is missing is the sequence that turns a chosen folder into a running reference process. I'll write one function that does it in order. First it refuses a non-book with a warning. Next it asks the registry for a process already showing the folder and sends it BringToFront. Otherwise it pushes the folder onto the reopen list and starts a reference process through RunSelfCommand. If the start yields no pid, it shows an error.

The start function is a parameter that defaults to StartProcess, so tests can record the RProcessStart without spawning anything. If a registered process exists but Send fails because it is ending or hung, I fall through and start a new one rather than wait for it. The folder still goes into the reopen list even when the start fails. Tests should pin down the list order, the exact start arguments and working directory, the refusal message, the failure message, and the case where an unresponsive registered process does not block a new start.